The merge exports file, and several others around it, have drifted from the project's formatting style. Some includes are out of alphabetical order, with "outline/progress_bar.h" and "support/run_state.h" sitting above the merge and outline headers. Long signatures and calls are wrapped earlier than the column limit needs. Bring the file back in line with the formatter so it produces no diff, without changing any behaviour. That keeps reviews and blame focused on real changes.

Right now the merge exports file lists "outline/progress_bar.h" and "support/run_state.h" directly after the norvex63 header, ahead of "merge/three_way_merge.h". That breaks the alphabetical order used in the rest of the block. The DIF_MergeObjects parameter list breaks after DIF_WINDOW window, even though uint16_t message still fits on that line. The RunMerge call in DIF_MergeObjects is split across two lines where the formatter prefers breaking after the assignment and keeping the whole call together. All of this is what a formatter run would flag. Probably the two headers were added by hand at the top and never sorted.

I will re-sort the includes into the block in path order and rewrap the signature and the call to fit the column limit. Nothing semantic moves. The parameter order, the types, the ExclusiveCall guard, the BeginRun/EndRun sequence and the argument list to RunMerge all stay exactly as they are. Including headers in a different order is harmless here only if none of them depends on being included after another; that is worth a quick check, but they look self-contained.

The same drift exists elsewhere, so the public header's DIF_MergeObjects and DIF_BuildObject declarations, the build and apply exports, the three-way merge source and the build fuzzer get the same treatment. No new test is needed. The existing suite and fuzzers should pass unchanged, and the formatter's check mode should report these files as clean.